The benchmark's direct .DBF reader keeps only each column's name, offset and length. It cannot tell a character column from a numeric or date one. The planned floor for the companion's export has to convert every field's bytes the way the real export does, so it needs each column's declared type.

The benchmark helper's ReadLayout reads the header of a .DBF file into a DbfLayout. ReadLayout walks the field descriptors and fills in each Column with the name, the running offset and the length from byte 16. The type letter in byte 11 is skipped. That was enough for the existing floors, which only look up MENGDE and SNYLTDYR by name and trim spaces. The export floor I am adding is a plain loop that produces the same output as the export. It will iterate over every column, and it must handle numeric, date, logical and character fields differently, so it has to know each column's type.

I will add a `type` member to Column and read it from d[11], next to the length. It defaults to 'C' so that a Column built by hand still acts like a character field. No existing caller has to change. Once the export floor has used the field, I should check that its output matches the real export on the generated table.